Typing into a ledger date cell ignores any year I type. The editor opens holding the row's two-digit year (for example "/24") with the cursor in front of it. Whatever I enter goes before that year, so "06/07/20" or "06072019" never gives the date I meant. Typing should replace the cell completely. A full date like "06/07/20" or "1/5/85" should keep its year. Digits alone ("0607", "060720", "06072020") should read as month, day and optional year. A date typed without a year should take the row's year.

Today, when a date edit starts by typing, `EditorFor` fills the editor with `TypedDateStart(record_.date.Year())`, which is "/" plus the two-digit year. It caps the length at 8. The ledger window sees a Date editor whose text starts with '/' and puts the cursor at position 0 instead of selecting everything. The user can only type month and day in front of a fixed year. Anything they type as a year is stacked onto the prefilled one or cut off by the 8-character limit, so it never takes effect.

I will stop prefilling. The date column should start the way the other typed-into cells do, through `startWith(GetCellText(column))`, so typing begins from an empty editor. The window can then always `selectAll`. The length limit rises to a new `kMaxDateEntry` of 10, which fits "12/31/2026". A date without a year already gets the row's year, because `TDateValue::Parse` receives `record_.date.Year()`, so dropping the "/yy" prefix loses nothing. Bare digits need normalising before parsing. Only all-digit strings of exactly 4, 6 or 8 characters get slashes: one after the second digit, and another after the fourth when there are more than 4. Anything else, including 5 or 7 digits or text that already has slashes, passes through unchanged for `Parse` to accept or reject. `LeavesDateEmpty` still checks the raw text. Its comment about "nothing before the year" describes the old prefilled editor, so it needs a look to confirm an emptied cell still clears the date.

For tests, the item editor expectations change to a max length of 10 and an empty start when typing. A window-level test should type "06/07/20", "060720", "06072019", "1/5/85" and "12/31" into new rows, then check the resulting dates. The last case pins that a date without a year falls back to the row's year.